The rpx-length marking and the CSS item encoding are about to get faster hand-written scanning paths, but today's tests check them only on a few chosen inputs. Odd fragments such as "rpxa", "1.rpx", quotes, escapes, url( contents, marks that overlap or lack their end, NUL bytes and long plain runs could be handled differently from the token-based rules and go unnoticed. I want reproducible randomized tests that hold these functions to their reference behaviour on many mixed inputs, so any shortcut that drifts from the tokenizer or from the two-pass encoding fails at once with the offending input shown.

Today RewriteRPX walks the value with a ValueCursor. It marks every VALUE_NUMBER token whose following bytes are exactly "rpx" and not followed by an identifier byte, and it copies the runs in between into room reserved ahead. That is easy to trust because it follows the tokenizer. The version I am moving to first looks for an "x" preceded by "rp" with memchr and returns early if there is none. It falls back to the cursor only when the value holds a quote, and otherwise finds lengths without tokenizing from the start. MarkRpx then writes the marks itself from the found positions. This is quicker, but it is a second implementation of the same rule, and the places where it can differ are the fiddly ones: signs and dots around numbers, "rpx" glued to more identifier bytes, backslashes, url( and partial schemes.

So I want the test to derive its expectation from GetToken, not from a hand-written table. For each random input I tokenize it and rebuild the string. A number token directly followed by the identifier token "rpx" becomes "<number rpx>" in the expected text, and every other token's text is copied as is. Because the tokens tile the input, the expected string equals the input when nothing is marked. RewriteRPX with "<" and ">" must produce exactly that. The test also expects a return of 1 when anything changed and 0 otherwise. In the same loop I check that HasLocalImageReference agrees with whether RewriteImg rewrote anything, since the quick check and the full rewrite must never disagree.

Inputs are built from fragments chosen to hit the boundaries: "1", "25", ".", "+", "-", "rpx", "r", "px", "x", "rpxa", quotes, tab, space, "\\", "%", "url(", "http://", "//", "data:", "b.png" and a few more. Up to thirteen of them are joined per round, over twenty thousand rounds with a fixed std::mt19937 seed so that failures reproduce. SCOPED_TRACE records the input, and ASSERT_EQ stops at the first mismatch rather than flooding the log.

The encoding side changes for the same reason, with SSE2 and a shared byte-copy helper now in the writer. The existing test compares AppendEncodedCssItems with GetStrForMakingCSS over ToStringCode2, and AppendDoublyEncodedCssItems with AppendStringCode2 of the once-encoded result. It does that only on set cases. I am adding a randomized companion that builds texts from the marks "%%?", "rpx?%%" and "%%HERESUFFIX%%" and their pieces ("%", "%%", "?"), operands, escapable bytes such as quotes, "<", "&", newlines and backslashes, a NUL, and runs of 40 and 2000 bytes. The long runs are there to cross whatever block sizes the writer uses.

NULs and 2000-byte runs would dominate if picked uniformly. So when one of them comes up, seven times in eight it is swapped for one of the first eight fragments. Each input has up to thirty-nine fragments, over three thousand rounds with their own fixed seed. Both outputs start from "prefix" to check that the functions append rather than overwrite. The doubly encoded reference is taken from the one-pass result with that prefix stripped. The scratch string starts empty here, while the older test passes leftover content, so between them both states are covered.

Nothing else needs to change in this file apart from including <random>. The test must pin down exact output equality with the token-derived and two-pass references, the 0/1 return of RewriteRPX, and agreement between HasLocalImageReference and RewriteImg.